Hosts are not reliably told when the plugin's saved state changes. Edits made in the window or from outside can leave a project looking saved when it is not. The host should hear of every real change to what its saved state holds, once. It should not hear of changes that only follow what the host itself drives, or that a state load sets.

Today the processor calls updateHostDisplay with the non-parameter-state-changed flag only from a few scattered places, such as notifyDeviceProfilesChanged when hostState is set. Any other path that alters what writeState stores goes unreported, so the host's dirty indicator misses edits. Patching every edit site is fragile. I prefer one watcher, HostStateWatch, that fingerprints the song plus the non-parameter rest of the state, compares it on a timer four times a second, and also checks on demand through tellHostOfStateChanges. When the fingerprint differs it calls the updateHostDisplay callback once.

In the constructor I create the watch after startSongFingerprint is set up, so the song is ready to read. In the destructor I reset it first, before the followers and liveModel callbacks are torn down, because it reads the processor. setStateInformation marks its result as known only when the block was actually read. That way a refused block does not swallow an earlier change. Changes that only follow the host, such as the fill parameter or the played section, go through changeFollowingHost. The watch compares under a try-lock so that it skips while a load holds it. Tests should check three things: an edit triggers exactly one notification, a state load triggers none, and a followed fill change triggers none.